Gradient bands are drawn one single-pixel column at a time, and each column goes through the general fill with its per-row loop set-up. Plain rectangular copies go through memmove row by row even when source and destination are far apart. Both are slower than they need to be on hot paint paths, such as small bands and small blits. The bands and the copies should run faster. Overlapping copies must still come out correct.

Today `Fill` walks every row and runs an inner loop over `n` pixels through a restrict-qualified row pointer. For a width of 1, which is what each gradient band column is, that inner loop costs set-up for a single store on every row. A direct walk down the column, storing `color` once per row at `dst += stride`, avoids that. `Copy` is not marked `KX_PIXEL_LOOP`. It always calls `std::memmove` per row, going bottom-up when `dst > src`, so that an overlapping source is read before it is overwritten. memmove has to handle overlap and has call overhead, which is a poor fit for short rows. I'd rather compute the end of each block, `src + (h-1)*srcStride + n` and the same for `dst`. When either end lies at or before the other block's start, the regions do not intersect, and a restrict-qualified element loop under `KX_PIXEL_LOOP` is valid and can vectorise. Otherwise it falls through to the existing memmove path, so overlap handling stays as it is.

The end-pointer check assumes positive strides and h ≥ 1. With h of 0 the pointer arithmetic steps back a row, though the loops then do nothing. That deserves a quick look at the callers. Tests should cover copies that are disjoint, that overlap going up, and that overlap going down, plus a one-column fill with a stride larger than 1. A pixman benchmark of the column-order bands would show how much of the band cost is our call overhead.